Layout conversion can't refuse an input today: when a conversion can't be made, for example because the converted copy would be too large, it has nowhere to report that. It should report the failure to its caller instead, and every caller, the AVIF encoder test included, should keep compiling and working.

formats::convert_layout currently hands back a DecodedImage directly. Elsewhere it is becoming a call that returns an expected-style result, so it can report a failure instead of always producing pixels. The AVIF encoder test passes a 64 by 48 Rgba8 pattern converted to Rgb8 straight into prepared(), and that call stops compiling once the return type changes.

For a small fixed test image the conversion cannot reasonably fail. I'll unwrap it with .value() rather than add an ASSERT and a temporary. The other tests calling convert_layout take the same approach. If the conversion ever did fail, the exception from value() would still fail the test loudly. Nothing else in this test changes: the quality setting of 80 and the byte comparison with the reference encoder stay as they are. The test should still pin down that the output matches the reference encoder byte for byte.